`Canvas::rectangleUnderBands` promises the same pixels as drawing the rectangle with `rectangle` and then filling each band, only faster. Nothing checks that promise today. Its fast path, which repeats rows when drawing straight into an image, could drift from the plain path without anyone noticing. That matters most at awkward bands: ones running past the image, overlapping, short, square, empty or far outside, and under a clip area. I want a test across image formats, transforms, pen widths and a translucent fill that pins both paths to identical output. The header comment should also say plainly that only the parts of bands inside the rectangle are drawn.

According to its header comment, `rectangleUnderBands` draws what `rectangle(x1, y1, x2, y2)` would draw in one colour, with pen and brush alike. It then adds bands in the pen's colour, each given as the pixels it fills, and is limited to `area` when one is passed. The comment also describes a second route: when drawing straight into an image, a picture of the rows between band starts and ends is repeated down the rectangle. So the method has two routes that must agree pixel for pixel. I need to read the implementation again to see exactly when each route is taken. My reading is that row repetition applies to 32-bit images under a transform that moves by whole pixels, and that everything else falls back to fills.

The test is a comparison, not a set of hand-picked pixel checks. I draw into an 80×70 sentinel-filled image, converted to each format. In one version I call `rectangleUnderBands` with a black pen of the given width. In the other I set pen and brush to the fill colour, call `rectangle` over the same coordinates, and `fillRect` each band in black. I then require the two images to be equal. The rectangle spans -10,-10 to 120,100, well beyond the canvas. That means clipping bands to the rectangle cannot differ from unclipped `fillRect` in the reference, so the comparison stays exact.

The rows are chosen to land on both routes. RGB32 runs with 1- and 3-pixel pens. Premultiplied ARGB32 runs translated by (-7, -5) with a 2-pixel pen. RGB32 also runs restricted to part of the canvas: the area goes to the method as an optional, and the reference gets it as the painter's clip rect. Rows expected to take the fill route are RGB16, a 2× scale, a half-pixel shift, and a fill with alpha 128, where repeating opaque rows would be wrong.

The band list covers the edge cases the row-building logic is most likely to get wrong. One band starts above the image and one runs far below it. One runs from a negative x across most of the width. Two overlap, and one is a small square. There is a band entirely outside at 300,300, and one is a null `QRect`. Overlapping and out-of-image bands test how band starts and ends are sorted and clamped. The empty band must not create a boundary that breaks row repetition.

The header comment's wording "followed by bands" also needs tightening. It should say the method draws the parts of the bands inside the rectangle, because that is what callers get and what the reference can only match when the rectangle covers the image. If the comparison fails on any row, that points to the route in question rather than to the test.